In the spots window's status line, the Waiting message computes the wait in whole seconds twice, once for the silent-drop text and once for the ordinary waiting text. The duplication makes the code harder to read and easy to let drift. The rounded value should be worked out in one place, and what users see should stay the same.

Right now `SpotsWindow::showState` handles `SpotClient::State::Waiting` by writing out `(client_.waitMs() + 999) / 1000` inside both arms of the ternary. One arm feeds the `StateSilent` text, which also gets `limitText(client_.idleLimitMs())`. The other feeds `StateWaiting`, which also gets `client_.lastError()`. The two copies can drift apart. The expression also calls `waitMs()` separately in each arm, though only one arm runs per call. I want to compute the rounded-up seconds once into a local `seconds` and pass it to whichever text gets chosen.

A local variable declared inside a case label of a switch needs its own scope only when a later case label follows it, or the jump past its initialisation breaks the build; Waiting is the last case here. Still, I put braces around the Waiting case and keep the `break` inside them. I don't add a helper function, because one local is enough. The rounding stays integer ceiling division, so 1 ms still reads as one second and 0 reads as zero. The visible text should be unchanged, and any check of it should still give the same strings.